When the plug-in is activated but not yet processing, parameter flushes are accepted only on the main thread. The CLAP host contract says an active plug-in is flushed on the audio thread. Flushes in that state should be honoured from the audio thread and ignored from the main thread, so parameter changes between activate and start-processing are not lost.

Right now `CorvaneClap::flush` picks its required thread by checking only for `State::Processing`. In `State::Active`, meaning activated but processing not started, it still insists on the main thread. So a host that follows the rule and flushes from the audio thread in that window has its events dropped. A stray main-thread flush is applied instead. The fix is to treat Active and Processing the same: either one means the audio thread, and anything else means the main thread. I would rather do this than add a separate branch for Active, because the CLAP rule is keyed on activation, not on processing. The comment should say that too.

The lifecycle test already has a point where the plug-in is active but not processing, just after the rejected second `activate`. There I want to send a `kMix` change of 10.0 through `params->flush`. First I send it from the main thread and check that the value stays well away from 10. Then I send it inside a `ClapTestHost::AudioThread` scope and check that it lands near 10.0.